The same small helper that turns a UTF-8 std::string_view into a QString is copied into many files: the about dialog and its test, the link opener, the summary and print output, the main window and the order form. I want one shared conversion that all of them use, so the copies cannot drift apart.

Right now each of these translation units defines its own fromView in an anonymous namespace. Each one calls QString::fromUtf8 with the view's data and size. The order form's copy casts with qsizetype(...) rather than static_cast, which already shows the copies drifting. They are used for the seller constants in korvato::seller, for rateUnitText and for kDayCountMessageTitle. I'll put one function, toQString, in the platform namespace in a platform header, "platform/qtext.h". Every site includes that header and calls toQString. Inside the platform link code the call needs no qualifier, because that code already lives in namespace platform.

The conversion has to keep its exact behaviour. It must pass the size explicitly, not rely on null termination, because a string_view need not end in a null. It must decode as UTF-8, since the seller and message texts probably hold Czech characters. Empty views should give an empty QString. The about-dialog test builds its expected web page and mailto link with the same helper, so it should still check that clicking the links opens those URLs.